Vehicle code has to include the timetable's internal header just to get two rules that belong to vehicles: which map fields a station offers as stops, and which loading place is a vehicle's last. That couples the two areas the wrong way round. Those rules should live on the vehicle side with unchanged behaviour, so the timetable internals keep only timetable logic. This file should also pick up the building headers under their corrected "gebaeude" spelling, like the rest of the code.

Right now this file defines stopfelder and letzter_ladeplatz next to the timetable helpers. stopfelder reads a building's code via code_von. For codes 0 to 3 or 32 to 36 it sets all four stop points to the building's own x and y. For codes 6 to 9 it lays out one point per track from the building outward. The direction comes from the code: 7 steps +x, 9 steps −x, 6 steps −y, 8 steps +y. The track count is b.anzahl() clamped to between 1 and 4. Any other code gives a default Haltepunkt. letzter_ladeplatz returns 0 for trucks and 5 for anything that is not a ship. For ships it returns 3 for modell 19, 1 for modell 21, and 5 otherwise. At least one vehicle-side file includes this file's header only for these, which is the dependency I want to cut.

I'm moving both functions out into a vehicles-side rules header and its source. The includer then switches to that header, and the declarations come out of fahrplan_intern.h. I'm not re-exporting them from the timetable header for compatibility, because that would keep the coupling alive. The moved stopfelder still needs the building code, so the new home has to reach gebaeudecode directly. code_von stays here because the remaining helpers in this file probably still use it. With std::max and std::min gone from this file, the algorithm include can be dropped. Any timetable caller of these two functions will then need the new header. That still needs a check.

The header rename from gebaude to gebaeude is mechanical, and it runs across many files at once. Tests should pin every branch exactly. That covers the four-point case for both code ranges, each of the four directions, the track clamp at 0 and above 4 tracks, an unknown code, and all the letzter_ladeplatz cases including ship models other than 19 and 21.